Several stored study and sync settings are kept twice today: once in the preferences and once in global variables that are copied from the preferences at start. These are the flip animation, back-cover display, auto sync, read-aloud repeat count, read-aloud repeat and media play control. The two copies can drift apart. Each setting should live only in the preferences, and screens should read it from there, so there is one source of truth.

Right now loadStartPreferences copies six stored values into globals. It sets flipAnimationEnabled to false only when "fanZhuanAnimation" is stored as false. It copies "backCoverShow", "autoSync", "audioReadCyclePlayCount", "audioReadCyclePlayEnable" and "showMediaPlayControl" when they are present. The settings sheet then writes both the global and the preference on every toggle. With those globals removed, the typed StudyPreferences and SyncPreferences objects answer directly from the preferences. So the loader only has to seed the two first-start defaults, "backCoverShow" and "audioReadAutoToBackEnable", build the login session, and stop including Global.h. I keep the existing seeding form: `!sp.getBool(...)` writes true whenever the value is absent. That form does not treat a stored false as absent: `!` on the returned optional is true only when no value is stored, so a stored false is kept.

The defaults the globals carried have to move into the preference readers: flip animation true, back cover true, auto sync false, repeat count 3, repeat and media control false. The rule that only a stored false turns the flip animation off must hold too. resetForTesting and Global.h lose these members. Every other reader of the old globals needs to be found and switched over. The tests should pin the first-start defaults, the stored values read back through the typed objects, and the flip-animation edge case.